Opening a textured OBJ mesh is slow. Its texture images are decoded only after the whole file has been read, and the decoding runs on the UI path when the scene is built. Decoding should run on worker threads and start as soon as each image is known, overlapping the reading of the faces. The scene should still change only when everything is ready, and cancelling should still stop the load.

Today ReadTexturedObj parses the OBJ and its material libraries on a worker thread. The images are decoded later, by DecodeMeshTexture in the scene code, with a QImageReader and a copy into a vtkImageData. That means decoding can only start after parsing ends. The texture paths are already known once a material library is read, long before the faces are. So I give ReadTexturedObj an optional callback, defaulted to empty so existing callers keep compiling. The parser calls it after each mtllib with each texture path and its "<library> の N 行目" location. A set stops a texture that several materials share from being announced twice, and also stops a repeated mtllib line from announcing it again. I also add a decoded-image slot to MeshPart so the parts carry finished pixels to the scene. I considered a second pass over the parts after the read, but that keeps the wait serial.

Other files follow from this. There is a wrapper that reads and decodes with two progress objects. The view combines their fractions and cancels both. The scene only wraps the already decoded pixels. Tests should check that each path is reported once, with the right line. They should also check that an empty callback behaves as before, and that the error for an undecodable image still names the material line.